With automatic refresh on, the main window rereads the whole database folder on every tick, decoding every card picture on the spot. A large database makes the window freeze briefly every couple of seconds, and a broken picture can raise a message per card. I want refresh to pick up only what actually changed, without holding up the window while pictures load, to ease off when loads are slow, and to report all failed pictures at once. Separately, the graph shown over the cards should be a real chart that "Copy Graph" can copy.

Right now Form1 has a single refresh path: LoadCards(refreshing) reads the whole database. refreshTimer fires it at a fixed interval set in the constructor, and pictures are decoded inline through MakeCardThumbnail, which works from M.cardPicture. ReportOnce keeps a refresh from repeating the same problem, but each failed picture still counts as its own problem. MSChart is only a QWidget placeholder, so the graph code has no typed chart to draw into or copy from. The result is a periodic stall whose length grows with the size of the database.

I'll keep a record of what the last load read. That means FileStamps for the folder and the information file, and for each slot a SeenCard holding the card file and picture paths plus their stamps. I'll also keep the ordered list of card files and a map from file name to slot, so a change can be traced to its card. On a tick, RefreshChangedCards compares against that record and reloads only the affected cards through ReloadOneCard. It falls back to a full load when cards appear or disappear or the information file changes, since then numbering and fields may shift. A file written very recently can carry a timestamp too coarse to show a later rewrite, so such entries get a recheck flag and are looked at again on the next tick. RememberWhatWasRead takes the stamps captured before reading, so a write that lands during the load is not missed. A FolderWatch lets most ticks skip the stat work entirely.

Picture decoding moves to a worker, CardPictureLoader. I'm not threading the whole load, because the card text is cheap and the model isn't built for concurrent writers. Results come back through DeferredPictureReady with the path, and the image goes onto whichever card holds that file now, not the original index, because cards can be renumbered while decoding runs. For that I need a MakeCardThumbnail overload that takes the image without touching M.cardPicture. While a load or its pictures are still in flight, loadRunning() is true and ticks do nothing. waitForPictures() lets tests and benchmarks block until every picture is drawn.

Failures are counted as they arrive via NotePictureFailure, keeping the first error text. When DeferredPicturesDone fires, ReportPictureFailures shows a single message for the whole batch. BackOffRefresh stretches the tick interval according to how long the load held the window, capped at the 60-second ceiling next to the 2-second base. The clock lives in a replaceable static pointer, loadClockMs, so tests can fake slow loads. DisableDatabaseCommands gives one place to leave the window with no database: empty dbPath, no cards, database commands greyed out.

The chart member becomes a Chart*, and cmdCopyGraph_Click is declared here with its body in the graph output code. The header also has to include memory, QHash, safefile.h and chart.h. FileStampSet sits at namespace level because RememberWhatWasRead takes it as a parameter.

Tests should pin down several things. Touching one card's file reloads only that card, while adding a card or changing the information file forces a full load. A decoded picture lands on the right card even after renumbering. Several broken pictures yield exactly one message. Ticks during a pending decode are ignored. Using the fake clock, a slow load lengthens the interval, never past the cap, and a fast one probably brings it back toward the base.